The run reports only give whole-stream SNR, which says little about how speech sounds when frames are lost, or whether concealment beats silence. Reports and per-frame rows should also give speech-oriented figures: segmental SNR, intelligibility, and how close lost frames come in spectrum, against both the input and the lossless decode. The sink's unit tests should keep each concealment case separate. The "no history at the start" case in particular should run at a frame size the concealment actually serves, so it proves something. Otherwise the new figures rest on behaviour that is poorly pinned down.

The sink tests currently mix two situations in one case. ConcealmentFillsFromHistoryAndCrossFadesBackIn renders frames 1 to 3 at 160 samples, loses 0, 4 and 5, and checks three things: frame 0 comes out Lost and silent, frames 4 and 5 come out Concealed, and lostForGood is 3. The case that is meant to cover a loss with no history, ConcealmentHasNothingToRepeatAtTheStart, builds its sink with kSamples, which is 4. At that size the concealment probably never engages at all. A zero concealed count and a silent frame 0 would then hold whether or not the no-history guard works, so the test passes for the wrong reason.

The speech figures being added to the reports treat Lost and Concealed frames differently. They score lost speech frames and compare how close the fill is to the lossless decode in spectrum. That makes the exact behaviour at the edges matter more. A loss before any history must stay a plain silent Lost frame and must not count as concealed. A loss after history must be filled. I want each case tested on its own, at a frame size where the concealment is live.

So I move kRealSamples, 20 ms at 8 kHz, up to file scope next to kSamples so both tests can share it. The history test then renders 0 to 3, so only 4 and 5 are lost. Its lostForGood drops to 2, while concealed stays at 2. The fade-in checks on frame 6 remain as they are. The start test builds the sink at kRealSamples and renders only seq 1. It finalizes once and checks that the first frame is Lost and all 160 samples are zero. It also checks that concealed is 0 and lostForGood is 1. With only one Finalize call, it no longer needs the Finish and FrameOf helpers. Those stay for the other tests that use them at kSamples.

I could instead have kept one combined test and added assertions to it. But a failure there would not say whether the guard or the fill broke. Separate tests keep each failure pointing at one cause. I also keep the kOwnTimestamp path the other real-size renders use, so both tests feed the sink the same way.

The rest of the feature has to move with this. The stream loop needs a per-column speech scorer fed each frame, with a flag for Lost or Concealed frames. The per-frame rows and CSV gain an LSD column, left empty for frames that were neither lost nor concealed. The JSON and plain reports gain speech figures, and JSON writes null for missing values. The end-to-end tests should check a lossless run: STOI against the lossless decode is exactly 1 and it has no lost speech frames. Under random loss they should check that the concealed column beats the silent one on LSD and on STOI.